Today a measuring session cannot be kept: the traces with their notes, the plot's range, the corrections and the measurements are lost when the program closes, and a crash or an exit with unsaved work throws them away. Users want to save a whole session to one .audimera file, open it again later, and get back what an exit with unsaved work left.

The presenter (this header's class) has handlers for the menu entries, the calibration files and clearing traces, but nothing that writes or reads a whole session. The file format belongs in the engine's SessionFile, so here I add the three File-menu handlers: Save Session, Open Session and Restore Last Session. Open and Restore both end in one OpenSessionFile(path). The only difference between them is where the path comes from, the dialog or MeasurementSession::lastSessionPath. Routing both through one function keeps the replace rules in one place. OpenSessionFile returns true only when the session was really replaced. Replacing must not silently drop unsaved traces, so it asks ReplaceSessionQuestion first, and a refusal leaves everything untouched. A file that opens only partly is still taken. Its skipped parts are gathered into one message that starts with SkippedIntro, instead of one box per part.

After opening, the plot is redrawn, its range list shows the file's range, and the trace buttons follow the new traces. Tests should cover these cases: a declined confirmation changes nothing, a failed open reports the error and returns false, the skipped items appear together in one message, and the range list matches the file.